The main window's navigation cannot be used yet. The Home, End and step buttons (one and four, back and forward) do nothing when clicked. The thumbnail column only ever shows the current picture, and clicking a thumbnail has no effect. The 100 ms timer is empty, so the splash period never ends on its own and control states never follow which windows are open. With thumbnails on, the column should show the three pictures after the current one, wrapping to the start of the list. The buttons should step through the folder and enable or disable according to position and list size. Clicking a thumbnail should show that picture.

Today `DoThumbs` only copies the viewing area's picture into place 1. `DoTimer` only sets the folder browser's copy button and the cursor. The six navigation handlers, the thumbnail click handlers and `Timer2_Timer` are empty bodies. `prepareNextPicture` decodes the picture one after the current one, and it gives up when the list has no selection. Nothing else works until these exist, because the splash period is ended by the timer and the buttons depend on the column.

For filling the column, I read `ListIndex`. When the last picture of a list of three or more is current, I set `NCount` to -1 and leave the list with no selection afterwards. I then select each following position in turn (wrapping past the end), load that file and give it to the place. Two-picture lists only fill place 2. A file that loads as null leaves its place unchanged. Places 2 to 4 stay hidden while filling and are shown together at the end, which avoids flicker. Every loaded neighbour also goes through the fitted-size prepare, so its later full view is already decoded. For that I move the prepare logic out of `prepareNextPicture` into a shared `prepareFitted`. `prepareNextPicture` then looks four ahead instead of one whenever the column is filled, and it uses `ListIndexStore` when the list has no selection.

The pair of `NCount` equal to -1 and no selection means every later step must recognise that state. `lastPictureCurrent` tests for it by comparing place 1's picture path with the last list entry. `CheckThumb_Click`, `CmdFwdFour` and `thumbPosition` depend on it. The back buttons first go through `lastPictureStep`, which selects the picture before the last when only place 1 remains in a list of more than four. I write `DoTimer` as a sequence of independent rules that each read index and count fresh, so a later rule can override an earlier one. When a list is short, or the current picture is near the end, the unused places are parked at `kParked`. Otherwise they are restored to `kThumbLeft`. Place 1 is disabled when it is the only place left in a list of five or more. I also add `remoteHeightTwips`, so the remote-height check uses `WindowGeometry::toTwips` instead of multiplying by `PixelScale` inline.

Clicking a thumbnail reuses that place's `Picture` object for `Imagemain` and `PictureScale` without reading the file again. It sets the list index to the position the place was filled from and leaves `NCount` and the column unchanged. The shared window handling runs first, help mode included: the note is raised, the browser is moved beside the main window and the info box is closed.

The timer has to survive modal boxes, since ticks keep arriving inside them. So nothing in it waits or opens a window, and an `m_inTick` flag prevents a nested tick. The browser is only raised when no modal widget is active. `SplashTime` increments every tick. When it reaches 15 the timer runs `DoFilePrep` and enables the viewing area, and at 10000 it wraps back to 30.

Existing tests assume the old single-place behaviour. I give the test helper `startAt` a thumbnails argument that writes `CheckThumbValue`, and the existing tests pass false. New tests should cover the column wrapping after the last picture, the -1 state and stepping back out of it, button states for lists of five, six and seven, parking for short lists, thumbnail clicks selecting the correct list position, and each picture still being decoded only once.